The alert window, the password-change window and the simulated-login window each handle being shown as a sheet over another window in their own way, and they behave differently. The alert attaches to whatever widget it is given rather than that widget's window, stays a child of its opener after it closes, and when the opener is destroyed it drops off the screen without a normal close. I want every trade window shown over an opener to behave the same way. It should be modal to the opener's window, close properly if the opener goes, and be free of the opener once closed.

Today MultiAlertWindow has its own beginSheet(parent, completion), attachTo and endSheet. attachTo reparents the alert onto the given widget, which need not be a top-level window. It then watches that widget's destroyed signal through m_parentWatch, and the destructor disconnects that watch. When the parent is destroyed, the lambda reparents the alert to nullptr and calls endSheet(ReturnClosed, false). The window is never closed through the normal path, so windowWillClose does not run. Nothing ever unparents the alert after an ordinary close either, so it stays a child of its last opener until a later show moves it elsewhere. The password and simulated-login controllers carry near copies of the same logic, and each is subtly different.

The fix I want is to put the sheet mechanics in QVBaseTradeWindow once and have all three use them. The base beginSheet takes the opener, resolves it to opener->window(), and refuses to attach a window to itself. It sets window or application modality and positions the window over the host. It also watches the host's destruction. When the host goes, the base closes the window first, while it is still visible, and then detaches it. After a normal close, the base posts the detach to the main queue, because unparenting a window mid-close would show it again. Its showWindow also detaches when no sheet is open. This is one consistent lifecycle instead of three.

Once that exists, MultiAlertWindow keeps only what is specific to an alert: the completion handler and whether an answer is pending. I am renaming m_sheetOpen to m_alertOpen and endSheet to endAlert, because the base now owns a sheet-open flag with a different meaning. showAlertToWindow first ends any open alert with ReturnClosed. It then stores the completion, marks the alert open, and calls the base beginSheet with the parent, or the application main window if there is none. attachTo, m_parentWatch and the destructor all go, because the base destructor disconnects its own watch. isAlertOpen and answerOpenAlert switch to the new flag. The header comment on closeWindow loses "or gone from the screen", since the opener-destroyed path now closes the window too.

Several edge cases need care. The opener-destroyed path now goes close() → windowWillClose → endAlert(ReturnClosed, false). That means the completion should still fire exactly once, with ReturnClosed, before the window is released. In showAlertToWindow, endAlert closes the window and the base posts a detach. beginSheet then sets the base's sheet flag, so the posted detach should see a sheet open and leave the new attachment alone. The base beginSheet only attaches when the window is not already visible, so it is worth confirming that endAlert has always closed the window by that point. Positioning moves from dead centre to horizontally centred at the host's top edge, which is a visible change for the alert.

Outside this file, JYModifyPwdWindow and JYMoniLoginWindowController lose their own beginSheet and detach code and their separate will-close observers. Each overrides windowWillClose and calls the base first. The base gains the MainQueue include. Any other callers of the old beginSheet signatures probably need a look.

Tests should cover the following:
- Destroying the opener while an alert is open calls the completion once with ReturnClosed and leaves the alert window alive and parentless.
- After a normal answer and the queued detach run, the alert has no parent and is non-modal.
- Reopening on a different opener attaches to that opener's top-level window.
- Opening a second alert while one is open ends the first with ReturnClosed.
- answerOpenAlert returns false once nothing is open.